The TarvexV main window has no application icon of its own. The title bar, taskbar and window switcher show the platform's generic placeholder instead of the TarvexV icon. That makes the program hard to pick out among other open windows. The main window should show the proper application icon.

Right now the CMainFrame constructor sets the title "TarvexV", enables drops, resizes to 1100×750 and wires up openUrl, but it never calls setWindowIcon. So Qt falls back to whatever default the platform gives. I want one place that builds the icon, so I'm adding a small app/ApplicationIcon helper exposing tv::ApplicationIcon(). Then other top-level windows, such as the About dialog, can reuse the same icon instead of each loading a resource path on its own. The constructor will call setWindowIcon(tv::ApplicationIcon()) right after setting the title.

I could call QApplication::setWindowIcon in main() instead, which covers every window at once. But setting it on the frame keeps the behaviour local and easy to test. The helper needs to handle a missing resource gracefully and return an empty QIcon rather than crash. I still need to check that the icon resources are listed in the build. A test should construct CMainFrame and assert that windowIcon() is not null.